The VST3 editor gesture test only checks that each gesture on the products panel reaches the host once, against the right parameter. It never checks the value the host receives. An edit with the wrong value would still pass. The test should also confirm the value carried by each host edit, so such regressions get caught.

Right now the products-panel test passes `hostEditsOf` the handler's event list, the `HandlerEvent::kind` member pointer, the `edits` set, and a lambda that maps each event's `id` to an int. That lets `expectEveryGestureHeardOnce` compare which parameter each gesture touched and how often. Nothing about `HandlerEvent::value` goes in, so the value sent to the host is never compared. I want to pass `&HandlerEvent::value` as an extra argument. That way the shared helper can pair each edit with its value and the gesture check can verify it. The helper in the test-support code probably needs a new parameter, or an overload, to accept this projection. Other callers, such as other format wrappers, should keep working, so I still need to check that.

While in this file I am also adding braces to the `for`/`if` around `EXPECT_DOUBLE_EQ` in the restored-zoom test. That is a style choice, since gtest assertion macros expand into statements that behave correctly even inside an unbraced `if`. The behaviour stays the same. It still checks that the zoom is heard once at 1.25 and that `zoomPercent` is 125.